When FAT volumes from several generations overlap on a card, each formatted over files of the one before, the choice of which volume is in use depends on the order the boot sectors appear on the disk. If the middle volume is already found older than the newest, it is ignored as a judge, so the oldest volume can escape being marked older. Volumes that overlap a volume in use are never weighed against the others at all. Age verdicts should not depend on disk order. A volume shown older should still count against volumes older than it. An older volume's files should be named where a newer volume's bytes lie over them.

Today bootSectorVolumes mounts a trial volume for each boot sector. Any trial that is not outside the volumes in use goes straight into olderOnes, unless it is that volume itself. The rest are judged against each other in a fixed-point loop: a volume can be marked older only by one not yet marked older, and olderThan is asked in both directions for each ordered pair. The loop also mixes two different things. One is a sector read both as a boot sector and as a FAT32 backup. The other is a real age comparison between overlapping volumes.

That loop is why the result depends on order. Say A is newer than B, B is newer than C, and A and C leave each other open. If C meets B before A has marked B older, C comes out older. If A marks B first, B is skipped as a judge and C stays "not older", so two volumes look in use. Volumes under a volume in use never enter the comparison, so they cannot count against the volumes beneath them either. Nothing records which volume a given older one is older than. Without that, the later stages cannot let an older volume's files read up to the bytes the newer one uses.

I am splitting the work in two. First, the backup-sector collision is handled on its own as noVolume. Such a reading is not a volume and should show nothing about the others, so it stays out of the age judgement. Second, every remaining mounted volume plus the ones under volumes in use, kept in a local underInUse list, go to a new newerVolumes. It visits each unordered pair once and uses only those two volumes. It skips the pair when they share a start, do not overlap, or one sits in a single live file of the other. Otherwise it asks olderOfTwo, which replaces olderThan and returns -1, 0 or 1, so one call settles both directions. A volume is shown older if anything is newer than it. Because no verdict reads an earlier verdict, the order cannot matter, and a volume shown older still counts against the ones under it.

bootSectorVolumes gains an output map from each older volume to the volumes newer than it. It is filled through ShownNewer from engine/volume_age.h. The caller and the header need updating for the new signature and for olderThan becoming olderOfTwo plus newerVolumes. I still need to check how the caller uses the map to cut the older volumes' files. The underInUse volumes move into olderOnes only after judging, so the raw pointers in judged stay valid until then. A volume found to be a misreading of its own backup is removed from the map, both as a key and from every list, since it is no volume. The log line is now written from the older volume's side, so the wording of why has to match.

The edge cases are two readings of one volume, which share a start and are skipped; pairs where both structures lie in the other's files, which stay open (0); and a card image held in one live file. The media-entry rule for a first boot sector versus its backup stays as it is, now applied only after noVolume and shownOlder are set.

Tests should cover the three fat-generations fixtures, with the newest volume first, in the middle and last. In each, only A is in use, and the expected C files and the one B picture are named. A direct test should hand the three mounted volumes of the first fixture to the analyser in every order and check that the verdicts are always B older than A and C older than B, and nothing else.